Memo line breaks are converted to and from the stored "[CRLF]" marker in several places, each written its own way. They do not agree. The memo input turns only "\n" into the marker, so a memo holding "\r\n" or a lone "\r" keeps raw line breaks in the store until the file writer catches them. The list view, the printout and the CSV export each undo the marker with their own code. Every place should treat a memo's line breaks the same way: "\r\n", "\n" and "\r" all become the marker, and the marker comes back as "\n" on screen and "\r\n" in the CSV export.

Today this file defines a general `ReplaceText` helper. It is a hand-written loop that returns the text unchanged when `find` is empty or longer than the text, or when nothing matches. `MemoToFileText` does its own work: it swaps commas for `kCommaMarker`, then turns "\r\n", then "\n", then "\r" into `kLineBreakMarker`. Other callers undo the marker in their own ways. The CSV export and the list view call `ReplaceText`. The memo display helper calls `QString::replace` directly. Going the other way, `MemoForStore` replaces only "\n". So the only code that knows all three line-break forms is the file writer, and what sits in the store depends on how the memo got there.

I'd rather give the rule two named functions next to the marker constants than keep a general replace helper. `MarkLineBreaks` will hold the ordered three-step replacement. `UnmarkLineBreaks` will turn each marker into a given line break, with "\n" as the default. `MemoToFileText` keeps its early return for memos without a comma or a line break. After that it replaces the commas and hands the result to `MarkLineBreaks`, so the writer and the memo input share one definition. `MemoFromFileText` stays as it is. The marker is never empty, so `QString::replace` does everything `ReplaceText` did. With its callers moved over, `ReplaceText` can go. Both new functions take the `QString` by value so they change their own copy in place. They have to sit outside the anonymous namespace because the header declares them, and they go after the Windows-1252 decoder.

Order matters in `MarkLineBreaks`. "\r\n" has to be replaced before the lone characters, or one Windows line break turns into two markers. The comma step and the line-break steps don't interfere, because neither marker contains a comma or a line break. The callers change with this: the CSV export passes "\r\n", the list view and memo display use the default, and `MemoForStore` calls `MarkLineBreaks`. The header comment should say which line break each side shows.

A test should check that "a\r\nb", "a\nb" and "a\rb" each give exactly one marker, and that a mix of the three gives the right count. It should also check that `UnmarkLineBreaks` gives "\n" by default and "\r\n" when asked. Finally, `MemoToFileText` should still return a plain memo untouched and mark both commas and line breaks in a memo that has both.